Filtering a graph's nodes by type walks the whole node dictionary without ever giving Ctrl-C a chance. On very large graphs the call can run a long time and cannot be interrupted. Users want a pending KeyboardInterrupt to be raised promptly during this scan. Results must not change when no signal arrives.

In nodes_of_type, the first pass iterates the dict with PyDict_Next. It type-checks each key and value, checks that the node payload can be borrowed, and collects the keys whose NodeRecord type compares equal to the requested type. Entries are read in place without taking references, because the comment says no Python code runs during the pass. Nothing in this loop calls back into the interpreter, so a SIGINT only sets a flag that is never acted on until the loop finishes. On large graphs that is noticeable.

I'll call PyErr_CheckSignals from inside the loop and translate a failure with throw_pending, which I assume turns the set Python error into the C++ exception path the rest of the code uses. A handler can run arbitrary Python, so the check must sit at the end of an iteration. At that point a matching key has already been stored as a Ref and value is no longer used. Even if the handler mutates the dict, the next PyDict_Next call sees the current state. The comment needs rewording so it no longer claims no Python runs at all. Checking on every entry would cost more than needed. A counter masked with 4095 checks once every 4096 entries. A test should raise a signal during a large scan and expect KeyboardInterrupt, and should confirm that results are unchanged otherwise.